The cash drawer Control Object's test build chooses what to hide, and whose event IDs to use, through a compile-time variant and an environment variable. Test scenarios therefore need a separate build and a process-wide setting. The one build should be able to act as either a plain Control Object or a stripped-down one, with the choice of what it offers made per object rather than by build switch.

Right now GetTypeInfoCount and GetTypeInfo ask TestBuildHides("typeinfo"). Under VTX_CO_TEST_VARIANT that reads VTX_TEST_CO_HIDES. Otherwise it is a constexpr that always returns false. The same variant also swaps DIID_CashDrawerControlEvents and the event DISPIDs (12/15 in place of 2/5) so the build stands for another maker's object. This makes identity a property of the binary rather than the object. I plan to drop the #ifdefs and TestBuildHides and let a new ControlIdentity.h carry what the object offers and how it fires its events. These two methods then ask Offers(Facet::TypeInfo).

The conditions have to keep their meaning. The count stays 1 only when the type-info facet is offered and TypeInfoOf succeeds, and otherwise drops to 0. GetTypeInfo keeps DISP_E_BADINDEX for a bad index and returns E_NOTIMPL when the facet is absent or the lookup fails. The "events" hiding in the connection-point code probably needs the same move to a facet, which still needs checking. Tests should pin down that one object reports a count of 1 and returns type info, while an identity without TypeInfo reports 0 and E_NOTIMPL. They should also check that events fire with the identity's IID and DISPIDs.